Saving the registry right after loading it, with nothing changed, still rewrites the file. The save is skipped only when this process itself wrote the file and nothing has changed since. A session that loads, changes nothing and saves on exit therefore rewrites the file, checks the lock and may leave a side file for no reason. Such a save should write nothing as long as the file on disk still matches what was loaded. A real save should also cost one pass over the records, not two, since registries can be large.

Today `saveRegistryFile` returns early only when `store.written` is set, `savedGeneration` equals the registry's current generation, and the file's stamp still equals `writtenStamp`. A store that has only loaded never meets the first condition. Every save after a plain load goes on to `lockStillHeld`, the dated backup, the image and the safe write. After a successful write, `rememberSavedRecords` walks every record again to digest it, although `registryImage` has just touched each one.

For the first problem, I want a second way to count as unchanged. It applies when nothing has been saved yet (`!store.savedAny`), the load outcome was `loaded`, `baseGeneration` equals the current generation, and the store knows the file's state and that it is not missing. The stamp is then compared with `knownStamp` instead of `writtenStamp`. Requiring `!savedAny` keeps the two cases apart: once a save happens, the written path governs. The stamp check still catches another process rewriting the file after our load. A due dated backup still forces the save onward, as it does now, and the skip still bypasses the lock check.

For the second problem, I could have `rememberSavedRecords` keep its own pass with a faster digest. I'd rather collect the digests while the image is laid out, while each record is still in cache. `RecordVisitor` already serves reads, so I move it up in the header and give `registryImage` a defaulted visitor parameter and `writeImage` a plain one. The visitor runs on the in-memory record before it is scrambled, so it sees the same bytes that `recordDigest` hashes. The collection buffer holds a 65536-entry table, so its allocation can fail. On `bad_alloc` I drop it, pass an empty visitor, and let the existing `rememberSavedRecords` overload make its own pass. The gathering overload still needs to exist alongside the old one. `noteRecordDigest` has to match what that overload expects, which I'll check. I'm also reworking `recordDigest` so its multiplies sit off the dependency chain, because it now runs inside the copy loop.

Tests should cover these cases. Load and then save with no change: no write, and the stamp stays the same. Load, edit and save: the file is written. Load, alter the file externally and save: the file is written. A save after an earlier save still uses the written path. Digests remembered through the gathered path should equal those from the fallback pass, so a following no-op save is recognised either way.